The Bank drop-down in the open-items window, along with the fixed-choice lists in several other dialogs, behaves differently from the lists built through the form binder. Typing a space opens the popup, which then takes the keys typed after it. Typing the shown item's name can jump to a different entry. All fixed lists should choose by typed text in the same way.

Right now the only lists that behave well are the ones built by FormBinder::listCombo. It installs two event filters on a plain QComboBox. NoPopupOnSpace swallows an unmodified space so the popup stays closed. TypedChoice builds up the typed text within the keyboard input interval and picks an item by a fixed order. The first check is an exact match on the item data under Qt::UserRole, then an exact match on the text. If neither matches, it keeps the current item while that item still starts with the typed text, and otherwise takes the first item that starts with it. Every other list, including cbBank here, is a bare QComboBox and gets Qt's default search, which moves past the shown item on the first key.

I don't want to copy those filters into each dialog, so I'm moving the behaviour into a shared platform::PickerBox subclass. listCombo, KontoDialog, PartnerEntryDialog, KategorieDialog, CsvImportFormDialog and this window all construct PickerBox in place of QComboBox. Because PickerBox is still a QComboBox, the existing members and connects keep working. One edge case to check: PartnerEntryDialog can make its box editable, and there typed text should still reach the line edit. A test should cover three things. Space must not open the popup. Typing the shown "U81" must keep it instead of moving to "U81N". Typing an item's key must select it by its data.